The serial link code cannot be tested without a real serial port and real time. The helper that waits for a send to leave the port is tied to QSerialPort, the system tick counter, the Qt event loop and a 1 ms thread sleep. A test cannot feed it a fake line or step time forward. The same holds for the controller and projector links built on it. We want the wait-for-written logic, and the links that use it, to run against a substitute line and clock. Timeouts, closes and failures should then be checkable quickly and deterministically, and behaviour on real hardware should stay the same.

Today WaitForBytesWritten_ProcessMessages takes a QSerialPort directly. It counts bytes through QIODevice::bytesWritten and notes a close through aboutToClose. It reads time from GetTickCount32, pumps events with QCoreApplication::processEvents, and sleeps with QThread::msleep(1) between rounds. Several outcomes depend on how the signals and the clock interleave: Failed from the callback, Written, and TimedOut, which also clears the output buffer. There is no seam in any of this. A test would need a real device, and would have to wait out the whole timeout in wall-clock time to see TimedOut.

I plan to give the function an abstract serial line and a clock. The other files already bring these in, TSerialLine and TClock. The clock offers Ticks, ProcessEvents, a sleep step and timer creation, and TSystemClock wraps the existing system behaviour. The signature becomes the line, then the clock, then the byte count, timeout and failure callback. I connect to TSerialLine's bytesWritten and aboutToClose rather than QIODevice's. I could have kept QSerialPort and faked only time through the TTickSource overload that Delay_ProcessMessages already has. That would still leave the port untestable and the sleep fixed, so a full clock object is the better seam. It also lets Delay_ProcessMessages and this wait share one loop shape.

The sleep changes in one detail. I compute elapsed once as a_Clock.Ticks() minus t0 in quint32, so wraparound of the tick counter still works. I pass the time left, a_TimeoutMSec minus elapsed, to SleepStep. Elapsed is below the timeout at that point because the timeout check has just returned otherwise, so the subtraction cannot underflow. SleepStep is probably meant to sleep a short step capped by that bound, and a fake clock can advance to just that bound. How SleepStep clamps is worth confirming in the clock header. The check order stays as it is: failure first, then written or closed, then timeout, then ProcessEvents, then a sleep only while the port is open, not closed, and short of the expected bytes. Expected stays the larger of the request and bytesToWrite, so bytes from an earlier write that are still queued count too. ApplyComPortSettings and DiscardWaitingData drop out of this file. Their callers now hand them a TSerialLine, so they probably move next to the line type. The CL_Funcs, QCoreApplication and QThread includes are no longer needed here.

Callers must change with it. Tmod_IF_Pj and Tmod_IF_ForHardware each gain a constructor that takes a line and a clock. Their default constructors own a TQtSerialLine and a TSystemClock. SendTestCmd passes f_Clock through, and the hardware link's timer now comes from the clock. Any other caller of the wait function needs the same update and still needs a look.

Tests should pin down several cases with a fake line and clock. A send counts as Written once bytesWritten totals reach the count, including bytes left from an earlier write. A close ends the wait. Failed wins even when the bytes are done. TimedOut appears exactly when elapsed reaches the timeout, and clears the output direction. The sleep bound never exceeds the time left. The result stays correct across a tick counter wrap.